The status line with the current student's name, birth date, class and pupil count goes stale when that record is edited. The "Anfang erreicht!" and "Ende erreicht!" notices can also fire wrongly after a move by click, wheel or search. Both should reflect the actual current state.

Today the status labels (L_name, klassenbez, L_Klasse) are filled only inside the lambda on StudentTable::currentRowChanged. Editing the current row, for example its NAME or GEBOREN field, emits rowChanged instead, so the line keeps the old text until the user moves. I want to move that label code into its own member, updateStatusLine, and call it from currentRowChanged. I also want to call it from rowChanged, but only when the changed row is the current row, so that edits to other rows do not redraw it. The row < 0 case must still clear the name and class labels.

atBegin_ and atEnd_ are set only by the navigation buttons. Any other move leaves them stale. Resetting them in every separate move path would scatter the logic. Instead I wrap each button move in a navigating_ flag and clear both ends on any currentRowChanged that happens while the flag is not set. wheelRest_ will probably hold the part of a wheel turn that is smaller than one notch, for the wheel handler.

Tests should check three things. An edit to the current row updates the label. An edit to another row leaves it alone. After reaching the end and then clicking a row, a step forward moves instead of reporting the end.